Two source files each carry their own private copy of the same two helpers. One shows a plain OK-only message box, used for the audit and record notices. The other strips blanks and control characters off both ends of the operator's input. The copies are already identical, but nothing keeps them that way. A later fix to one would silently leave the other behind, so the lock/unlock checks and the input checks could start to behave differently. I want one shared definition that both files use, with no change to what the operator sees or how input is read.

Right now this file opens with an anonymous namespace holding two helpers. `note` calls `tv::ui::Dialogs::show` with the info caption, `MessageKind::Plain` and an OK button. `trimControls` walks in from both ends while the character's code unit is at or below 32, then returns the middle. `CanEditAudited`, `LockRecord`, `UnlockRecord` and `applyLock` use them to show messages and to test whether the audit man field is blank. The sibling file with `IsNumeric`, `RequireValue` and `GetChargeType` has the very same pair, word for word, apart from a comment on its trim function.

The problem is not a wrong result today. It is duplication that can drift. The core UI module already exports `Info`, which pops the same captioned box but not in the plain style. That module is the natural home for both helpers. The box without an icon is a core UI concern, and the trim rule describes how operator typing is read throughout the client. So I am adding `Note` and `TrimControls` to `tv::core` beside `Info`, declared in the CoreUi header with short comments.

I could have switched the callers to `Info` instead. I don't, because `Info` goes through `Dialogs::info`, and that may show an icon or some other style. Swapping it in would change what the operator sees. I also rule out `QString::trimmed()`. It strips Unicode whitespace, not every code unit up to 32, so it is not the same rule. Here the change is about keeping behaviour identical, so I move the bodies over exactly as they are. That covers the `<= 32` test, the `int(s.size())` bound, and the `mid(b, e - b)` return.

The edge cases stay as they were. An empty string gives an empty string. A string made entirely of control characters gives an empty string, so `CanEditAudited` still treats it as unaudited. Characters above 32, including non-ASCII blanks such as the full-width space, are kept. In `IsNumeric` the empty-text branch still substitutes "0" before trimming is even reached. Callers here compare `man == OperatorCode` on the untrimmed value, and I leave that comparison alone.

The other work: include "core/CoreUi.h" in both files, delete both anonymous-namespace copies, and qualify every call as `tv::core::Note` and `tv::core::TrimControls`. In the sibling file, "platform/ui/Dialogs.h" may no longer be needed once `note` goes. I'll check whether anything else there uses it before dropping the include. This file still refers to `tv::ui::Dialogs` nowhere else that I know of, but the include list should get a look. I should also grep the project for any further private `note` or `trimControls` copies that could move to the shared helpers too.

A test should pin down `TrimControls`. Leading and trailing tabs, CR/LF, spaces and NUL are removed. Interior spaces are kept. An all-control input comes back empty. A non-ASCII leading character is untouched. For `Note`, a test through the dialog layer, if it can be stubbed, should confirm it still passes the info caption, `MessageKind::Plain` and `Button::Ok`. The audit routines should still report "该数据已经锁定，不可重复审核!" when the man field holds only a non-blank code, and treat whitespace-only values as unlocked.